Extracting archives with many small files that are written in batches uses too many resources. Every batch file record carries its own precomputed output path and final name, and each batch expects its target directory to be already open when the batch is planned. With large archives spread over many directories this probably exhausts file descriptors and wastes memory. Batches should hold only what they need and get the directory when they are written.

Today writeBatch loops over batch.files and hands each one to writeBatchFile. That function builds a MemberParent from file.finalName and batch.directory->fd(), then creates the output from file.outputPath. So every BatchFile stores two derived strings, and the directory descriptor must already exist whenever a batch might run. I want writeBatch to open the directory itself through batch.directory->open(io_), once per batch, before the loop. I also want to derive the display path and final name per file from batch.rootPath, file.memberPath and memberFinalName. I reuse one outputPath string across the loop so it allocates once rather than once per file. writeBatchFile then takes the parent and path as arguments rather than building them.

If the directory fails to open, VEX_TRY returns that error before any file of the batch is written. The open happens before the failed() check, so a batch can still try to open after another worker has failed. I still need to check whether open caches the descriptor and who closes it. The BatchFile fields and the planning code that filled them must go, and memberFinalName must return exactly the name planning used to compute. Tests should extract many batched files across many directories, and check that error messages still show rootPath/memberPath and that overwrite handling behaves as before.